Lighthouses loaded from the OSM and NGA lights lists end up with no country in the built locations file, because those lists never name one. Users who filter or search by country miss every light. Each light should take the country of the nearest nearby port or city.

Today LightsFromLists merges the two lists and returns Locations. Their Country field stays empty, and main adds them to `all` as they are. Cities from Natural Earth are loaded before the lights, and those places carry a country. So I can give each light without a country the country of the nearest place that has one, within a radius in nautical miles. I'll do this in main between loading the lights and adding them, and use 60 NM. Country label points are added after this step, so they are not candidates. That is probably fine, since a label point is a poor proxy for a coast anyway.

The search is brute force over `places`. To keep it cheap I skip any place whose latitude differs by more than radiusNM/60 degrees before calling Distance. Lights that already have a country stay as they are. Places with no country are ignored. If nothing lies inside the radius, the light keeps its empty country. The comparison uses d <= best with best starting at radiusNM, so the radius boundary counts as inside and a later tie wins. Tests should cover: the nearest of two places is chosen; a place just beyond the radius is ignored; an existing country is not overwritten; a place with an empty country is skipped.